The output table gives each row's status only as an English code, and input errors only in English. Chinese users reading the table need every row's status in Chinese in its own column, in every output format: done, the calculation's message, or the Chinese wording of each input error.

Today runRow fills `status` with either kInputError or statusName(status). It fills `message` with either the input errors joined by "; " or statusMessage(status). Row errors are plain strings, so there is no Chinese wording to draw on. Making each error carry both an english and a chinese text keeps the English message exactly as it is. The Chinese column can then be built alongside it. I am not translating at output time, because the error is best worded where it is found.

For input errors I concatenate the Chinese texts with no separator, since each ends with its own full stop. For a calculation, a result gives kDoneText and anything else reuses the window's message, which the header comment describes as already Chinese. The RowError type and every place that pushes errors need updating, as do the CSV and JSON Lines writers and the column-name lists. Tests should pin down several input errors joined exactly, the done text, a failed calculation carrying its message, and the new column's position right after "message".